When the thermometer's line is lost, the real-time measurement form keeps showing the last temperature in the normal lit colour. It looks live even though nothing current stands behind it. That happens while the form waits for the device, and also after a loss that ends the measurement. The last value should stay on screen but look visibly stale, in both the LED digits and the plain-text label. It should look current again only once the next reading arrives.

Today TLEDFontNum paints every lit figure in FLightColor in RenderPicture: segments, the minus sign, points and colon dots. Nothing marks the text as out of date. The form's LeaveOnDeviceLost and ResumeOnDeviceLost stop or suspend the session and leave ledTemp and lblTemp as they are. I could clear the text, but keeping the last value is more useful, so I'd rather add a dimmed state to the widget itself. It gets a Dimmed property with SetDimmed, which redraws only when the value changes. A DimmedColor is computed halfway between LightColor and BGColor, so it follows whatever colours are set. RenderPicture then picks this colour for lit figures. The skip when LightColor equals BGColor still applies. Unlit figures stay in DarkColor.

The form needs a single helper called on both loss paths with false, and from ReadingAppended with true. It also sets the label's WindowText to the same colour, so the plain-text view matches. Restarting after an ended measurement should stay dimmed until a reading arrives. A test should grab the widget and check that the lit colour is gone and the dimmed colour appears after the loss, and the reverse after the next reading. It should check the label palette and that the text stays "24.0", in both the waiting and the ended case.